The video codecs write console lines through one process-wide sink that callers install and clear globally, so separate codecs or tests running together cannot keep their logs apart. Each codec should send its lines to a log its creator supplies, and the fuzz harness must stay silent.

The x264 codec classes, the encoder and decoder factories, and the test helpers are moving away from the global VideoLog setter. Each codec now takes an engine environment at construction and keeps its log pointer. That pointer must outlive the codec, and the codec calls LogLine through it, including in the failure paths of Initialize, SetSize and DeCodec. Today this fuzz harness silences output by installing an empty lambda with SetVideoLogSink once, inside a static initializer. After the move that setter no longer reaches the codec, so the harness would stop compiling or would log on every refused input.

I will give the harness a small sink whose WriteLine does nothing. It will be a function-level static, so it outlives every codec built per input. I will pass its address in the environment when constructing CX264CodecNew. I will not rely on the default environment, because I am not sure what its default log points to, and the codec dereferences the pointer without checking it. The rest of the fuzz body stays as it is. The quick check is that the target builds and runs while producing no console output on inputs that are refused.